The sources and tests follow no single, consistent layout. Some short loops and functions sit on one line while similar ones are broken across several. Trailing comments use two spaces before the slashes in some places and one in others. Template headers are split inconsistently, and the braced case tables are packed into arbitrary columns. Every edit therefore risks mixing real changes with whitespace churn, and reviewers cannot tell the two apart. The whole project, tests included, should be laid out in one agreed style, with no change to behaviour.

Right now the test file for the job line helpers puts each table-driven loop on one line, for example `for (const Case& c : cases) EXPECT_EQ(CleanLine(c.raw), c.cleaned) << c.raw;`. Trailing comments are written with two spaces before `//`, as in `// nothing done yet`. The `WritesSettings` case table is packed three entries to a row. The neighbouring sources mix these habits too: one-line bodies for `ErrorText`, `AlarmText`, `PrintTo` and `At`, `template <std::size_t N>` on its own line above `Lookup` and `CodeOf`, and `}  // namespace` with a double space. Nothing here is wrong in behaviour. The problem is that no one layout holds, so a formatter run over any touched file rewrites lines nobody meant to change.

I want to settle on one style and apply it to every file in one pass, so that later changes carry only their own content. The rules I'm settling on are these. A loop body always goes on its own line. Function bodies are never collapsed onto the signature line. A trailing comment gets exactly one space before `//`. A short template header stays on the same line as the declaration it introduces. Long conditional expressions break before `?` and `:`, with the operands aligned. Braced initializer tables are repacked to fill the column limit.

I'm choosing a whole-tree pass instead of fixing files as they get touched, because fixing files piecemeal is exactly what produces the churn I want to stop. I'm also not hand-tuning the tables. Bin-packing gives some odd results. The `WritesSettings` cases go to four per row. In the other file, `kAlarmTexts09` becomes three per row while `kErrorTexts09` goes to one per line, probably because its long EEPROM entry breaks the column layout. I'm accepting the tool's output as it is, because hand edits would be undone by the next run anyway. The code-number list in `PlainWordsForEveryDocumentedCode` likewise gets padded into aligned columns.

The edge cases are about meaning. The reflowed case tables must keep every pair in its original order and with its original value. Reordering would not break these tests, but a dropped or duplicated entry would go unnoticed. The same goes for the code list 1 to 17 and 20 to 38, which must stay complete. In the fake controller, the reformatted ternaries that build the status line and the error reply must keep the same operands in the same places. The `switch` in `Drive`, which currently packs `case Do::Pause: job.Pause(At(ms)); break;` onto single lines, also gets unfolded. I have to check that each `break` stays with its own case, and that `LinkLost` is still called twice.

Alongside this, the formatter settings themselves probably need to be committed or updated so the style can be reproduced. Any other sources and headers in the project should go through the same pass, which still needs a look to confirm every file is covered. If there is a format check in the build, it should then run against the new settings.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, with the same case counts in each table-driven test. Running the formatter a second time should produce no further edits, which shows the layout is stable and that later changes will only differ where their content differs.